The main task-list window is hard to use from the keyboard, and it ignores dragged files. Pressing Enter in the entry box does nothing, so a new task has to be added by clicking. Delete does not remove the selected task. There are no shortcuts for open, save, print or switching lists. Tab moves through the controls in an arbitrary order. The clock and About picture cannot be reached or activated at all without a mouse. Dropping a task file on the window does not open it. The window should be fully usable from the keyboard and should open a task file dropped onto it.

Today Form1 wires everything through mouse clicks. buildLayout connects each CommandN button's clicked signal to its handler, and that is the only path to those actions. Text1 has no returnPressed hookup, and the lists have no key bindings. Label3 and Image1 are ClickLabels, which only emit clicked from mouseReleaseEvent. Plain labels take no focus, so a keyboard user cannot reach them, and even with focus they would draw nothing to show it. The window also doesn't accept drops, so a file dragged from a file manager is refused.

For the keyboard I'll reuse the existing handlers rather than invent new actions. Enter in Text1 calls Command9_Click when the second list is shown and Command3_Click otherwise, matching whichever add button is visible. Delete should act only on the list it is pressed in. So I'll create one QShortcut per list with Qt::WidgetShortcut context, bound to Command4_Click and Command11_Click respectively. Window-wide shortcuts cover the rest: Ctrl+O, Ctrl+S and Ctrl+P go to Command1, 2 and 7, and Ctrl+Tab goes to Command8. With only two lists, Ctrl+Shift+Backtab is the same toggle. I'll put the key names in the buttons' accessible descriptions and give the lists and progress bars accessible names.

One trap is that Picture1 sits over the first list without hiding it. If List[0] kept focus policy while covered, Tab could land on it and Delete would remove from a list nobody sees. I'll watch Picture1's ShowToParent and HideToParent through an event filter and toggle List[0] between NoFocus and StrongFocus.

For tab order, hand-listing seventeen controls would be fragile. Instead I'll sort them by their position mapped into the form, top to bottom and then left to right. Buttons sharing a position can't be ordered by place, so std::stable_sort keeps their design order. Text1 and DTPicker1 go in front, and the two lists go at the end so one Shift+Tab from the entry box reaches them. Focus starts in Text1. ClickLabel gets TabFocus plus a keyPressEvent that clicks on Space, Return or Enter. These keys count only with no modifiers, ignoring the keypad flag so keypad Enter works. It also gets a paintEvent that draws PE_FrameFocusRect when focused.

For dropping, the event must be exactly one URL that is a local file naming a regular file. Several files, folders and web addresses are rejected. I'll accept only when CopyAction is possible and force the drop action to copy, because a move could make the source delete the task file. On Drop it sets CommonDialog1.FileName and calls openTaskFile. Drags go to the innermost accepting widget, and the line edits accept text drops themselves. So overriding Form1::event isn't enough: I'll also install the filter on every child that already accepts drops. Non-file drags fall through, so dragging text into the entry box still works.

Tests should drive a shown, active window. They should check that Enter adds to the visible list, that Delete in each list removes only from that list, and that the shortcuts produce the same trace as clicking the buttons. They should check that Tab walks the expected order and skips List[0] while Picture1 covers it. Space and Enter on the clock and picture should trigger clicks. Dropping one file should open it. A folder, two files or a move-only drag should be refused, and text drops into Text1 should still work.